When a lane's session gives up a sale (withdraws it, or removes it outright) while it waits in line for the dial backup behind another exchange, the dial backup server still seems to send it to the host. That can charge a card nobody will record. Given-up entries should never go out. A withdrawn one should end as a dial failure with clear text, and a removed one should simply be gone.

The dial backup server serves waiting entries one at a time over the modem link. As far as I can tell it takes the next waiting entry without asking whether its session still wants it. The registry now keeps a withdrawn mark on entries that are still in flight, including waiting-for-dial ones, and keeps that mark across HandToDial. Remove takes an entry out entirely. So the server can learn, just before it dials, that nobody is waiting for the answer. I want it to check at that point instead of sending and then relying on the reversal path that handles approvals arriving after a withdrawal. Not sending at all is cleaner than reversing a sale the host has already taken.

For a withdrawn entry, the server should settle it as DialFailed with a fixed DialBackupServer::kWithdrawnText, so the outcome reads plainly. For a removed entry, the id is simply missing, and the server must skip it without error. I will need to look at how the server picks entries to be sure the check happens per entry and not only once per batch. The test starts the modem with request=modem delay=800 so the first sale is still held. It waits until exactly one modem request has gone out, then withdraws one queued sale and removes another. It then checks that the first gets DialResponse, the withdrawn one gets DialFailed with that text, the removed one is not in the registry, and still only one modem request was sent.